When a record whose fields are all empty is copied in the edit form and the copy is confirmed with OK without any edits, the copy should also stay empty. Only the required enumeration should take its first item. The form should close and show no messages. Otherwise copies quietly pick up invented data or block the user.

The existing test in this fixture checks that a filled-in record keeps every field class as given. Nothing yet pins down the opposite case: a record with only a Title set, opened as a copy through OpenCard(id, true) and accepted untouched. That is where editors tend to turn "no value" into a zero, an empty string or a default date when they write back. I want the save path to leave untouched empty fields empty. The one exception is Level, which is a required enumeration and so has to get its first item. Whether the form code needs fixing for this still needs a look, field class by field class.

The test should check three things. The card closes after OKButton is clicked and things settle. MessageBox collects no texts. The stored copy equals the stored source from "\nSecret=" onward, so the header and Title are left out. To allow for Level, I expect the source text with "7" put after "\nLevel=". This assumes 7 is the first item of that enumeration, which I should confirm.